The benchmark's trip-save measurement does not time what the trip window's "Salvare" actually does. It rebuilds the save by hand: it reads the vehicle, computes consumption, re-reads the sheet and writes its header on every save, then inserts the trip. The window now saves through its own service, which keeps its statements prepared for the window's life and rewrites the header only when it has changed. Both the trip-save ratio and the saves-during-backup timings should exercise that real path, so the numbers reflect what a clerk experiences.

Today `storeTripSave(db, ida, nrf, nrc)` reimplements the save from the stores. It fetches the vehicle with `VehicleStore::byId` and builds a `TripInput` from `tripValues`. It calls `tripConsumption` with `VehicleNorms{Cm, Ca, 2}` and looks up the sheet with `SheetStore::byNumber`, copying it into a `SheetHeader`. It checks `TripStore::byNumber` for a duplicate, then opens a `Transaction`, updates the sheet, fills a `Trip` field by field, inserts it and commits. Its comment describes the header going out in a transaction of its own, but the code wraps the update and the insert in one. Every repetition also builds fresh stores, so nothing stays prepared between saves.

The window no longer works this way. It goes through a service that plans the save from the header on screen plus the typed boxes, then saves the plan. That service keeps prepared statements, judging by the new `PreparedQuery` helper it probably relies on. It writes the header only when it differs from the stored one, and it puts header and trip in a single transaction. A benchmark that times the old hand-built sequence measures neither the reuse of prepared statements nor the skipped header write. So "tripsave_vs_sql" and the backup-contention timings describe code nobody runs.

I will split the work into two parts. A `headerOnScreen` helper reads the stored sheet once and returns its `SheetHeader`; this plays the part of the header sitting on screen. `storeTripSave` then takes the service, that header and `nrc`. It fills a `TripForm` the way the boxes would hold it: `nrc` as text, the six km values, `greut` from column 11, `Kg` from 10, `coef` from 17 (all through `doubleText`), and `traseu` from 23. It calls `planSave(header, form, 2)`, carrying the same 2 that was passed in the norms. An empty plan means the vehicle is missing. A plan with `storedTrip` means the number is taken. An empty result from `save(*plan, true)` means the save failed. Each of these throws `DbError`, as the old checks did. The function returns the id that `save` gives back.

Both callers build the service and the header once, outside the timed lambda, since the window lives across many saves. In `measureTrips` the service sits next to the `sideBySide` call. In `measureBackup` it comes before the loop, which keeps incrementing `nrc` from 901. I could build the service inside the lambda to stay closer to the old per-call shape, but that would re-prepare every statement and time something the window never does.

Some edge cases need care. Because the header on screen matches the stored sheet, the service should skip the header write. That matters, and it is intended, since it matches the window's behaviour. The form no longer carries `kmE` or `kmT` from columns 8 and 9. The service probably derives those from the km boxes, and I need to confirm it does so the inserted row still makes sense. The `doubleText` round trip must parse back to the same values. `cleanUp` still deletes by `idf` and `nrc`, so repeated runs stay independent, but a statement held open across that delete must not keep a stale snapshot. `PreparedQuery::read` finishing its query should take care of that.

A check should confirm that each repetition really inserts the trip and that `cleanUp` removes it. A second save of the same `nrc` should be refused as already stored. A run on the full fleet should report both the ratio and the backup saves without a `DbError`.